A list form's mode is passed around as free text, "NEW" or "EDIT". Anything that is not exactly "EDIT" quietly counts as an add, so a typo or a lowercase "edit" asks for the add right and never sets the edit reference, and nothing complains. The button state has the same weakness: any unknown state name silently becomes idle. I want the form mode and the button state to be typed values the compiler checks, so a wrong mode or state cannot be written. The tests should then exercise the real values instead of spelled-out strings.

Today openRecordForm compares formMode against kEditFormMode, the string "EDIT", to decide whether to ask GlobalController for the edit right or the add right. Every other string is treated as an add. The ListFormContract hooks myFormTab1, myFormTab2 and myFormTab3 take the mode as const QString&. In the same way, prepareButtonState takes a QString, and buttonStateFromText maps anything that is not "loading", "success" or "fail" to ButtonState::Idle. The cause is the same in both places: a closed set of values is carried as open text, and anything unknown falls into a default instead of being refused.

I could validate the strings and refuse unknown modes at runtime, but that only moves the mistake from silent to a runtime failure. ButtonState is already an enum, so prepareButtonState can simply take it and buttonStateFromText goes away. For the mode I'll use a FormMode enum with New and Edit, and pass it through openRecordForm and the three contract hooks. The editing test becomes formMode == FormMode::Edit. The string constants kNewFormMode and kEditFormMode get dropped so nobody keeps passing text. Only two modes exist, so the old "any other mode means add" rule is now exact rather than a catch-all.

Every override of the myFormTab hooks must change signature. That includes the test doubles in the fetch-body, page and list-form test files, whose empty overrides become myFormTab1(ferrowin::FormMode, const QString &). prepareInputForm's callers need a look too, since they probably still pass strings. apiFailButtonWork now passes ButtonState::Fail and, from the timer, ButtonState::Idle.

In this test file the RecordingListController records "tab mode reference" strings. I'll keep the expected text readable by naming the mode "EDIT" or "NEW" inside open, so the expected lists such as "2 EDIT 0" stay as they are. The edit reference is set only when the mode is FormMode::Edit and editAllowed is true. The case table then holds FormMode values and passes them straight to prepareInputForm. Since the enum has no stream operator, the failure messages print int(c.mode).

The table should keep pinning the same behaviour. Tab 0 with New opens tab 1, and the reference reads "0" both in the recorded text and afterwards. Tabs 1 and 2 with Edit open tabs 2 and 3 and leave "rec42". Edit with the right refused records the open but leaves "0". Out-of-range tabs 3 and -1 open nothing and still end at "0", which shows a new record is started even when no tab opens. The button-state test can shrink to checking that each enum value lands on the shared button. The old cases with unknown or wrongly cased names can no longer be written.